The xlsx reader refuses workbooks that other spreadsheet programs open without trouble. Today it rejects an archive whose local header times differ from the directory's or that has trailing bytes after the end record. It also rejects a stale or odd <dimension>, an empty <v/>, and t="d" cells. It misses an r:id whose prefix is declared on a sheet element rather than the root. It should read all of these and still reject real damage such as a CRC failure.

Both OpenArchive and OpenArchiveBuffer pass ZIP_CHECKCONS to libzip. That consistency check rejects archives other readers accept. Dropping it still catches corruption, because each entry's CRC is verified as the entry is read. The header comment should say so, and should say that the path is UTF-8. ReadBook currently finds the relationships prefix by scanning only the workbook root's xmlns declarations. So a prefix bound on <sheets> or on the <sheet> itself is missed, and the lookup falls back to "r:id". I'll declare RelationshipId here. For each attribute named prefix:id, it walks from the node up through its ancestors to the nearest declaration of that prefix, and accepts the attribute if that namespace ends in "/relationships". It returns an empty string when there is no match.

In the sheet reader, the <dimension> check goes away, because it is only a hint. An empty <v/> means no stored value, except under t="str", where it is the empty cached text. A t="d" cell becomes a new Date kind that keeps its text as written. Tests should expect the CRC error message and drop the huge_dimension case.